A day number is currently just a plain integer. That lets it mix silently with other integers such as line numbers, colour values, seconds or counts, and a swapped argument compiles without complaint. Day numbers should be a distinct kind of value that no other integer can stand in for by accident. Code and tests across the calendar should then say explicitly where a literal day is meant.

DaySerial is about to stop converting implicitly from int. After that, any place that writes a bare number where a day is expected stops compiling. In this tray tooltip test, the LineEntry initialisers pass 12, 10, 9 and 11 as the day field, after a 0 and a group name. That 0 and the day are exactly the kind of mix-up the stronger type is meant to catch. The loop that appends the five "Später" entries builds the day from 20 + i, which also needs an explicit DaySerial. I wrap each of these in DaySerial(...). Elsewhere, defaults written as "= 0" become value-initialised "{}", and value_or(0) becomes value_or(DaySerial{}). The EngineState constructors that took a literal 0 get DaySerial{}.

The test's meaning must not change. The tooltip still lists entries soonest first: day 9's entry is only a line break, so it contributes nothing. Day 10 comes first, then the 80-character line shortened to 59 x's and an ellipsis, then the first line of day 12's two-line entry. With five more entries at days 20 to 24, the tooltip still ends with one "Später" line and "… und 3 weitere". For the sort to keep working, DaySerial probably needs to keep its ordering comparisons, which is worth checking.